Today a client that connects and then sends nothing, or only part of its request, ties up one of the server's 32 workers until its 5-second request time-out runs out. Enough such clients stall every honest client for that long. The server also dies outright if a message callback throws, or if a worker thread cannot be started. And it still runs a request whose client already gave up waiting for a free worker, so a retried request may run twice. Slow clients should cost only a connection slot. Failures should refuse just the one request, and abandoned requests should not run.

Right now AcceptLoop accepts a connection only when a worker is idle or another can be started. NextConnection hands the descriptor to a worker, and Serve reads the frame with blocking ReadExact calls against a 5-second deadline before it runs the callback. So reading a request occupies a worker. Forty clients that connect and stay silent take all 32 workers, and everyone else waits in the backlog until those deadlines pass. Workers are meant to bound concurrent callbacks, which may hold a message dialog open for a long time. They should not also bound how many slow senders we tolerate.

I want one receiving thread that accepts connections and reads every incoming request at once with non-blocking recv under a single poll. Each connection keeps its own parsing state: the header bytes so far, the length, a message buffer allocated once the header is complete, and a per-connection deadline. poll's timeout is the nearest deadline, or the end of the accept pause after EMFILE and similar errors. Only a complete request goes to the ready_ queue for a worker. Because silent clients now live inside the server rather than the backlog, I need a separate cap, kMaxConnections = 128. It counts connections still being read, those waiting in ready_, and those being served. Together with kFrameLimit it bounds the memory requests can pin. While the cap is reached, the listen descriptor is left out of the poll set. A worker that finishes closes its descriptor, decrements serving_, and writes to the wake pipe so the receiver reconsiders accepting. I make that pipe O_NONBLOCK so the write never blocks a worker and the drain loop terminates.

I also want robustness where a throw today ends the process. Starting the receiver thread can throw system_error, so StartListening has to catch it and undo the socket, pipe and lock. Starting a worker in Dispatch can throw, for example under RLIMIT_NPROC. That refuses just that request and keeps the existing workers. The callback is wrapped so any exception becomes "no reply", which the client sees as an I/O error. Allocations for connections, messages and the reply buffer use nothrow or are caught; a failure for a connection or message refuses the one request, and a failed reply buffer makes its worker refuse every request it takes.

A request may sit in ready_ while all workers are busy, and its client may time out and close meanwhile. Running it then would be wrong, because the client will likely resend. So before the callback I poll the socket with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, log, and skip it.

Other edge cases. A peer that closes mid-header or mid-body is dropped with the same log messages as before. A client that sent nothing is dropped without a word. An oversized length is refused before anything is allocated. StopListening joins the receiver, which closes its incomplete connections, then joins the workers and closes whatever is left in ready_. After a request of 64 KiB or more, I call malloc_trim. The freed buffers would otherwise stay in the worker's arena, and a burst of large messages would leave the process permanently bigger.

Tests should pin down several behaviours. The existing test gets 40 silent clients, more than the worker count, plus a half frame, and twenty normal sends must still finish within 2 seconds. A new test fills all 32 workers with slow callbacks, sends a request with a short time-out that fails, and checks that the callback count shows it never ran. A callback that throws must fail only its own request, and a later request must succeed. Under root, a child with RLIMIT_NPROC set to 0 must see its request refused while the server survives and serves once the limit is restored.